Syncing a large batch of titles into the catalogue is slow, and the slowest case is the first sync into an empty store, which may bring a whole catalogue at once. During a sync the title side tables (pinyin readings and the full-text name index) are filled one title at a time, in whatever order the titles arrive. The full-text index handles out-of-order rows badly. Sync should write these tables in key order, as the background index builder already does. The long write at the end should also be able to report progress and be cancelled instead of running uninterrupted.

Right now TitleIndexInserter offers two paths. TitleIndexWriter::add calls addPinyin and addName, which build a title's rows and insert them at once, so sync writes rows in arrival order. TitleIndexBuilder::run does better. For each plan it collects a chunk's rows through the public pinyinRows and nameRows helpers, sorts pinyin rows by row and name rows by key, and inserts them one by one through the public insert overloads. So the key-order logic exists, but only the builder uses it, and the row structs and sorting leak into the builder.

The cost comes from title_name_fts. Given rows in key order, it can take each row without writing out what it holds so far. Rows out of order make it write that out repeatedly. The pinyin table is also written front to back when sorted. A large sync goes through the per-title path and pays this cost for every title.

I want the inserter to own the ordering. Callers gather with gatherPinyin and gatherName, which append to member vectors m_pinyinRows and m_nameRows. A single flush sorts both, writes pinyin rows and then name rows, and clears the buffers. The row structs become private and the helpers are removed. I considered keeping the builder's public API and copying its sort loop into TitleIndexWriter. That would duplicate the ordering rule in two places. It would also leave the unordered per-row insert available for the next caller to misuse. The cost of this approach is that a sync now holds every gathered row in memory until finish, which I accept for the write speed. The id filter through TitleKey::fits and the rule that a name with no reading still gets its row stay in the gathering step.

Because one flush can now cover a whole catalogue, it takes an optional step callback. It is called every rowsAStep (2048) rows written, across both loops. If it returns false, writing stops, m_error becomes "cancelled" and flush returns false. A failed statement also stops at once with that statement's error. Whether it succeeds or fails, flush clears both buffers, so a later flush never re-inserts stale rows. With no callback, the step check always passes.

Other code has to follow. TitleIndexWriter::add becomes void, and finish flushes through the caller's step before setting the part states. Callers of add and finish need updating, and that still needs a look. The builder now gathers for each title across its plans, flushes once per chunk, and then advances each plan's state to the chunk's last id. The writer also takes a count of new titles. When an empty catalogue receives more than mostInOneSync titles, it leaves the parts to be caught up later instead of indexing them inline. When it does index an empty catalogue inline, it creates the pinyin indexes after the rows are stored rather than before.

Tests should pin down several behaviours. After gathering titles in shuffled id order, both tables come out complete. A step that returns false on its first call makes flush fail with "cancelled" after 2048 rows, and a following empty flush succeeds without writing anything. Ids that do not fit a TitleKey produce no rows. A name with no reading still gets its pinyin row. An error from a statement such as a missing table surfaces through error().